The regression tab in the main window is an empty placeholder. Switching to it only checks the selection and shows nothing, so a user cannot see the regression results for the selected items. The tab should show a real regression page. When the user opens it with a valid selection, the page should fill in from that selection. Leaving the tab, or re-entering it, should drop the series computed earlier, so the page never shows stale results from an older selection.

Right now createPages makes TabSheetRegression as a bare named QWidget. In PageControl1Change that tab shares a branch with the data table, and the branch just calls CheckSelection, so nothing is built or entered. I plan to give the regression tab the same treatment as the stat, transit and model pages: a builder that creates the page, and an enter step that runs when the tab becomes current. The constructor also has to wire the page's controls, the way connectModelPage and connectResultPages do for the other pages.

This file defines a local smallButton helper in an anonymous namespace. The regression page probably needs the same small 26×26 tool buttons, with a text fallback when the style has no icon. The page will likely be built in another file, so I'll move the helper into its own shared header, app/smallbutton.h, and include that here instead of copying it. In PageControl1Change I'll split the combined branch. The data table still only calls CheckSelection. The regression tab calls CheckSelection and enters the page only when that succeeds.

For state, the change handler already closes the open queries when the user leaves a page. The regression series (RegrStats) should be reset there too, every time and before the page dispatch. That way re-selecting the regression tab, which counts as the page now shown, recomputes from scratch and never reuses old series. The edge case is an invalid selection: RegrStats is already cleared, and enterRegressionPage must not run. Tests should check three things: switching away resets RegrStats, entering with no valid selection leaves the page unfilled, and re-entering after the selection changes gives fresh series.